In the preset file helpers, the zero-initialised `struct stat` declarations are spread over three lines with the empty braces on their own lines. This reads like a function body and looks odd. Write them as one clear statement with the same meaning.

Two places, `isRegularFile` and `readRegularFile`, declare a `struct stat info` and value-initialise it with an empty brace list. The braces sit on their own lines. In the first, the result is passed to `::stat` and checked with `S_ISREG`. In the second, it goes to `::fstat` on the non-blocking descriptor. The code already works, since `{}` zeroes the struct. The trouble is only layout: the elaborated `struct stat` name followed by a braced list gets treated by the formatter like a struct definition, so the line breaks mislead a reader.

Writing it as `struct stat info = {};` keeps the same zero-initialisation, and the copy-list form is probably laid out on one line by the formatter. I keep the `struct` keyword, because a function named `stat` is in scope too. I don't use a memset or leave the struct uninitialised, since the current form is the one that states intent. The change alters no behaviour, so no new test is needed. The existing tests for regular files and refused pipes should keep passing. Other `struct stat` declarations elsewhere in the project may be worth a look for the same pattern.